The case-insensitive name table hashes the same name twice when a caller looks it up and then inserts it on a miss. Channel lookup by name does exactly this: it probes with the name and, if the name is absent, adds a new entry, and each step works the hash out again. This table sits on a hot path for channel bookkeeping, so that repeated hashing is wasted work. I want the hash for a name worked out once and reused by the lookup and the insertion that follows it. Lookups, removals and case-insensitive matching must keep behaving as they do today.

Today `NameKeyTable::find` and `take` accept a plain `std::string_view` and hash it themselves through `stored(hashIgnoringCase(key))`. `insert` takes only the value and recomputes the hash from `KeyOf{}(value)`. `ChannelList::entryFor` is the typical caller. It calls `byName_.find(name)`, and on a miss it calls `byName_.insert(...)`. That hashes the same text twice, and nothing in the interface lets the caller pass the first result along.

My plan is a small `Key` type inside the table that holds the text and its hash. The hash is computed once in the constructor, with `| 1` applied so it can never be 0, because 0 marks an empty slot. That replaces the separate `stored` helper. `find`, `take` and `slotOf` take a `const Key&`. `insert` takes the key next to the value and places the value using `key.hash`. I considered caching the hash inside the stored value, or adding a combined find-or-insert call. Both would push table concerns onto `KeyOf` or onto every value type. A key object is simpler and fits the existing probe loop, which already compares `slot.hash` before calling `equalsIgnoringCase`.

This puts a new contract on `insert`: the caller has to pass the value's own key. If it passes a different one, the value lands under the wrong hash and lookups will miss it. The comment on `insert` needs to say this. `Key` stores a `string_view`, so whatever text it points at must outlive the key. In `entryFor` the key is built from `name` and used right away, which is fine. The constructor is implicit from `string_view`, so call sites that already pass a view still compile. A `const char*` or a `std::string`, though, would need two user-defined conversions, and C++ will not chain them. `ChannelList::removeEntry` therefore needs an explicit `std::string_view(entry->channelName)` for `take`. Other users of the table probably need the same treatment and still need a look.

The table's tests have to change too. Literals passed to `find` must become `"..."sv` views. Concatenated strings passed to `find` and `take` must be wrapped in `std::string_view`. The temporary string behind such a view lives until the end of the full expression, which covers the call. For inserts I'll add a small helper in the test file that builds the key from the same string it wraps in the `unique_ptr`. That way every insert in the tests keeps the contract and the tests read as they did before.

The existing tests already cover the important cases. One finds names regardless of case and misses a prefix such as "ann". One grows to 5000 entries, takes back every other one, and checks which remain, which exercises the rehash and backward-shift paths with keys whose hashes now come from outside the table. One reserves, finds by predicate, clears, and re-inserts. Because these behaviours must stay the same, keeping all three passing through the new signatures is the check I'm after.